Several test files each define their own small lambda or functor to turn a parameterised case's name into a gtest test name. The command-line test does the same. These copies should be replaced by one shared helper from the common test support, so every suite names its cases the same way.

Today the command-line suite passes a lambda to INSTANTIATE_TEST_SUITE_P: `[](const auto& param) { return std::string(param.param.name); }`. Other suites carry near-identical lambdas. The canvas test header has its own ByName struct, which reads `info.param.Name` instead. That is the same job written several ways. The shared test-window header in testing_support is where shared test helpers live, so a single ByName there is the natural home. The canvas header can then re-export it with a using-declaration, and the other suites can drop their lambdas.

In this file I include "TestWindow.h" and pass `testing_support::ByName{}` as the name generator. The one thing to check is the field name. BadArgs is built with a name string first, and the old lambda read `param.param.name`. The shared ByName has to read whatever member these case structs actually expose. The canvas header's old ByName used `Name`, so the two forms need to be reconciled. I'll look at the shared definition before I rely on it. Generated names such as CommandLine/…/traceMissing should stay exactly as they are, so existing test filters keep matching.